The keyboard shortcuts help window, which opens with F1 or the Help button, should close when the user presses Escape. This should work whether focus is in the filter field or in the shortcuts table. Closing it this way must not clear what was typed in the filter. It must not affect the main window behind it either: no page change, no other action. The window should close again the same way each time it is reopened. Closing the main window should also take the help window with it, so no window of the program stays open.

The help widget, ShortcutHelpWidget, has a filter field (plainTextEditFilter) and a table (tableViewKeyboardShortcuts). Escape is supposed to dismiss it from either one. Because the filter is a plain text edit, it probably takes keys for itself, so Escape pressed there may never reach the window. The table may also use the key, or pass it on to the main window. I need to make sure Escape closes the help window no matter which child has focus. It must also stop there, so the main window's own shortcuts never see it.

I'd rather catch Escape once for the whole window than give each child its own override. A single handler covers any widget added later and keeps the filter text as it is. Clearing the filter on Escape might seem handy, but the user should find the filter unchanged on reopening. The main window also has to close its help window when it closes itself. That work lies in other files and still needs a look there.

In this test file I add a data-driven test with one row per focus target. Each row shows the window for the "pattern_editor" context and types "e" into the filter. It then clicks the target and waits until that target has focus. After Escape, the test checks that the window is hidden and the filter still reads "e". It then shows the window again and sends Escape to whatever has focus, covering the reopen case. Tests elsewhere check that the main window and its current page stay as they were.